Many exercise generators check that their four multiple-choice answers are all different, and each does it in its own way. Some build a QStringList and call removeDuplicates, one uses a QSet, and others copy arrays into a list. I want a single shared distinctness check so the rule is written once and behaves the same in every exercise.

In B_cirkel_1_00_13_click the retry loop fills o.antwoord1 through antwoord4, builds a QStringList from them, and breaks only when removeDuplicates returns 0. Other exercises repeat the same idea. B_pijl_1_11_06_click compares a QSet size to 4. L_korter and M_stroopwafels copy a subrange of an array into a QStringList. Some checks also carry extra conditions, such as omgekeerd <= 999 or waarde[i] >= 1. I am moving the check into a shared header with a helper that takes the Oefening and answers whether all four answers differ. For the array cases I add a span-based variant so they don't copy into a list first.

Each caller keeps its extra conditions ANDed with the new check, and the loops stay as they are. Each file that uses the helper needs the new include. The QSet include in the pijl file becomes unnecessary, and it has to go. The helper's meaning must match removeDuplicates() == 0, which is exact, case-sensitive string equality. A test should pin down that any single duplicate pair, for example antwoord1 equal to antwoord4, gives false, and that four distinct strings give true.